When the what-if dialog's computation refuses a run, for example when a wanted balance of 900,000,000 pushes a figure past what it can hold, the message it shows does not match the one the F2 computation shows for the same refusal. It lacks the "שגיאה" wording before the error number and may not carry the program's current title. The same mismatch probably affects the Update button's overflow message and the screen refresh after the dialog closes. Every refusal should read exactly as F2 reads it, and the return's business income must stay as typed.

Today ShowSim wraps the solve in its own try block. A NumberedError becomes the local describe() text, which is the bare number, a colon and plat::sys::describe(e). Any other std::exception becomes e.what(). Either one is then shown under kProgramTitle with the critical icon. cmdUpdate_Click, when checkL overflows, and CalcSim, when ShowScreen fails, each repeat that catch with the same describe(). The F2 computation tells its refusals another way: "שגיאה 6: " followed by what exceeded its bound, under the program's title as set at run time. So the same refusal reads differently depending on where it came from. kProgramTitle is probably a fixed value and not the title the program currently carries.

Rather than patch describe() to add the word and look up the title, I will route all three places through lib::ui::runGuarded, the wrapper the computation's refusals already go through. The wording and title then live in one place and cannot drift apart again. That makes the local describe() and the errors header unnecessary here.

The catch is that runGuarded handles the exception itself, so the code after it cannot see a failure from a caught exception. I set a flag at the end of two of the lambdas: solved in ShowSim and fits in cmdUpdate_Click. If the flag is still false, ShowSim calls noAnswer() and returns false, and Update returns before writing anything to the return. Restoring the business income also needs care. It used to happen after the try block. Now it has to run on both the normal path and the refused path, so a small guard object inside the lambda puts saved back when it is destroyed. The hourglass stays scoped inside the lambda as before.

The check on kind_'s range moves ahead of the guarded block. A `return false` inside the lambda would only leave the lambda, not ShowSim. An out-of-range kind still returns false with no message, and now it does so before any hourglass appears. CalcSim's refresh becomes a single guarded call with nothing to check afterwards.

A test should first have the computation refuse a 900,000,000 balance through SimMasMagia and capture that message, which must start with "שגיאה 6: ". It should then type the same figure into a kind-1 dialog and press Calc. It should assert that exactly one message appears, with identical text, the program's title as set at run time and the critical icon. It should also check that Update stays disabled and N150 keeps its typed value. Running this for more than one year's build guards against a build with its own wording. An end-to-end case through whatIf should check the same thing from the running program. The driver that polls for the modal dialog in the existing what-if test is worth sharing between both cases.